The window title and every error box's message and "Error -N" caption are written out as string literals wherever they are used. The Windows, X11 and web window code each repeat some of the same messages and codes, and the title "Vale - by Pellam" is written out separately in the Windows and X11 code. The config, GL setup, frame timer and terrain loader spell out their own. I want all user-facing texts defined once and shared, so a wording or code change happens in one place, the platforms cannot drift apart, and the full set of codes can be checked for clashes.

Today the Windows window code keeps a file-local kTitle and passes literals such as "Window initialization failed!" with "Error -3" straight to fail or to its creationFailed lambda. The X11 code has its own kTitle with the same text. It reuses "Registering of WindowClass failed!" / "Error -1" when the display cannot be opened, and it shares -2, -3, -5 and -7 with Windows. The web build repeats -3 and -7. Config loading, initGl, FrameTimer::saveResults and Terrain::load own codes -31 through -35. Nothing ties these copies together, so one edit can quietly leave another platform showing a different sentence for the same code.

The cause is simply that no single owner exists for these strings. I will add a platform header, texts.h, holding the title as texts::kWindowTitle and one entry per error. Each entry carries a text and a caption, so call sites read texts::kWindow.text and texts::kWindow.caption. Pairing them keeps a message from being joined to the wrong code. That is easier to get wrong if I keep two parallel tables or build the caption from an integer. I considered a lookup function keyed by code number. Named entries read better at the call site, though, and a typo fails at compile time rather than showing an empty box.

The box style does not belong in the entry. Windows shows the creation errors with MB_ICONEXCLAMATION and the release errors with MB_ICONINFORMATION. Config uses kBoxExclamation, and the heightmap messages use kBoxPlain. Those flags stay at each call site, unchanged. kClassName also stays local to the Windows file, because it is a registration name and not text the user reads.

One edge case matters. The X11 code passes the title's length to XChangeProperty as sizeof kTitle - 1. If the shared title were declared as a pointer, sizeof would give the pointer size and the _NET_WM_NAME property would be cut or overrun. So texts::kWindowTitle has to stay a char array, which still decays where CreateWindowExA and XStoreName want a const char*. The entries' text and caption fields are passed only to functions that take C strings, so plain const char* members are enough there. The header should also define its data without creating one copy per translation unit that breaks linking. Inline constexpr or constexpr arrays would do that.

Every file that now names these strings needs the include: the Windows, X11 and web window code, config loading, initGl, FrameTimer and Terrain::load. The Windows-only release messages (-9 to -13) and the device-context, pixel-format and context-activation ones (-4, -6, -8) go in the shared header too, even though only one platform uses them. That keeps the whole code range in one list. Any other place that still writes an "Error -N" literal probably needs a look as well.

A test should pin the texts and not just compile. It should check that the title is exactly "Vale - by Pellam" and that sizeof the title minus one equals its strlen. Every caption should be distinct, and each entry should keep the message and code it had before, so "Error -1" still goes with the window-class registration text and "Error -31" with the configuration paths message. If the existing fixed-clock test runs show a box or window title, their expected output should stay the same.